Reading one text value from each subkey of a listed key costs a full open, query and close per subkey. Each open also allocates a handle slot, which makes long listings slow. A backend should be able to answer a single subkey value directly and without creating a handle. Existing backends must keep working unchanged.

Right now the registry interface only lets a caller read a value through a handle. A caller walking a listing has to call RegOpenKeyA on the subkey, then RegQueryValueExA, then RegCloseKey, once per entry. In the tree backend every successful open of a subkey looks up and inserts into `handles_`, so a listing of many subkeys pays for a handle it drops straight away. I'll add a virtual RegQuerySubkeyValueA to the interface. Its default body does exactly that open, query and close. It returns the open's failure if the open fails, and otherwise the query's status, so every backend that doesn't override it behaves as it does today.

The tree backend can override it by resolving the key and walking to the subkey without creating a handle. That means pulling the subkey walk out of RegOpenKeyA into shared code, so both paths give the same errors: bad pathname for a leading backslash, file-not-found, and access-denied for keys that can't be opened. The contract says the subKey is non-empty. An empty name would mean "the same handle", which the default can't express cleanly. The recording test double has to log these calls as opens too. Tests should check that the override and the default return the same status, type and data for missing, unopenable and present subkeys.